The EXPECT_NE assertion in the Emergency2Day9 mastery test, the one that checks each of the six minigame names in the saved "mastered" list, is too long for the project's line-length style. Reflow it so it fits and stays readable. The test's behaviour must not change.

In the mastery check of the Emergency2Day9 test, the loop body is one long statement. It searches the mastered substring for the quoted name and streams a failure message with the name and the whole mastered text. That single line is well past what the formatter allows in this file. The fix is purely cosmetic: I keep the EXPECT_NE and its two arguments on the first line, then put the streamed diagnostic on a continuation line with deeper indentation. The search expression stays on one line because it reads better whole. I considered pulling the quoted name into a local variable, but that would alter the loop body for no real gain, and wrapping the message alone is enough.

Nothing else needs to change. The loop has no braces, but it is still a single statement, so the continuation line stays inside the loop. I don't need a new test, since the assertion and its failure message are the same as before.